The tests reach the shop list by looking up a QListWidget named "lstShop" in every check. That lookup is repeated across many test files and ties them to the list's current widget type and name. The tests should get the shop list one shared way, so that a later change to how the list is built touches one place instead of every test.

Right now this test, like the others, calls w.get<QListWidget>("lstShop") each time it needs the shop list. Here it checks that the first row reads "14,12,2,0,0,0,0,Heart of Friendship" after a load, and that it still reads the same after choosing "+4" in comboOpt. Elsewhere, the tests read rows back through rowEntry on list items, or send key clicks straight to the widget, and each of those assumes the list is a plain QListWidget. I want one shopList(w) helper that every test uses, and it should also work on the bare window the recovery child process builds.

In this file I only replace the lookup. The two assertions and the expected text stay the same, so the test still checks that later edits leave the saved entry alone. Other files need more work. They should read entries from w.form().document().at(r) instead of rowEntry. Key clicks should go to list.view(). The local clickRow copy goes away, because the shared one probably takes the handle. One more place needs a fix too: the storage header is now included from its new location.